Each PCM-style source stream stamps its samples by hand in FillSample: stream times, media times, sync point and discontinuity. The copies have already drifted. The tone source ignores the playback rate set through seeking, while the WAV source divides by it. Every frame-counting source should stamp samples the same way and honour the rate.

Today the WAV stream computes start and stop from its played-frame counter with FramesToTime and divides them by m_dRateSeeking. It sets the media times to file frame numbers, marks a sync point and takes the discontinuity flag. The tone stream repeats all of this but skips the division, so at any rate other than 1.0 its stream times are probably wrong. I am adding one method on CSeekingSourceStream, the base both streams share, because it already owns m_dRateSeeking and TakeDiscontinuity. A free helper would have to be passed the rate and the discontinuity state. The method takes the played count, the file frame and the frame count separately. "Played" restarts with each segment, while the frame number is the position in the file. Mixing the two up would skew either the stream clock or the media times.

The stamping in both FillSample bodies then collapses to a single call. The header also needs cstdint for the integer parameters. Tests should show that at rate 1.0 the WAV stamps stay unchanged and that at rate 2 the tone source's stream times are halved. They should also check that the media times stay as frame numbers and that only the first sample after a start or seek carries the discontinuity.